Rendering a window to an image does more work than it needs to. The bitmap is first painted white, then the frame fills the whole window in the button-face colour, and then the window paints its client area over most of that again. For large windows this wastes time. I'd like the image to skip background painting that will be overwritten anyway. Every pixel must still come out defined, even when the bitmap's memory held an earlier image. Windows with a region must still show white where the region cuts them away, or the frame colour if they have a frame.

Today RenderWindow builds its image with the ordinary TBitmap constructor. That constructor allocates a cairo surface and paints it white. For a top-level form with a border, DrawFrame then sets the brush to clBtnFace and fills the whole w by h rectangle before drawing the edges and caption bar. After that the window paints its client area. So the client area is painted three times, and everything outside it twice. Only the last coat is ever seen, except where a window region clips the window's own painting.

To avoid that, I'll add a way to build a bitmap whose memory is malloc'ed and left uncleared. I'll use it only when the window is known to paint all of its client area itself, which means it has no WindowRgn and its client width and height are both positive. In that case DrawFrame gets a flag and fills only the four strips around the client rectangle: ClientRect offset by the frame width and the caption height. The edges and caption are drawn over those strips as before. I won't simply drop the white clear in every case. With a region, the window's painting is clipped, so the parts the region leaves out need a defined colour. Without a frame that is white, and with a frame it is clBtnFace, because DrawFrame still fills everything when the flag is off. The covered path also relies on every window really painting its full client area in its colour. That still needs a look for any control that does not paint its own background.

For edge cases, a zero or negative size falls back to the normal constructor. If malloc fails or the surface cannot be created, the memory is freed and an error is thrown rather than drawing on a null surface. The surface frees its buffer through cairo user data, so it is released along with the surface.

The test needs memory likely to hold stale pixels. So before each case it renders and drops a red form of the same size, which probably leaves red in the reused allocation. It then checks three things. A borderless elliptic-region form keeps white corners and is blue in the middle. A bordered form with no region is all blue inside the client rectangle, has no red anywhere outside it, and has clBtnFace in the strips right next to the client area. A bordered form with a region shows clBtnFace where the ellipse leaves the client corner out.